When the raw scan carves a picture whose end it cannot find, the listing gets it in pieces and decodes the thumbnail from the first piece only. The result is a cut-off or failed thumbnail for pictures that were carved in full. When the listing decodes, pictures should be checked from all of their saved bytes, while other file types keep arriving in pieces. The scan's background read-ahead should also go, so the scan reads chunk by chunk on its own thread again.

Today `ListingSink::TakesPieces()` answers true for every file, and `SavingSink` passes that answer on. The `Carver` reads it once in its constructor into `spills_`. From then on, any file whose end is `EndKind::Unknown` is spilled through `FileSpilled` unless it is finishing. The listing keeps only the first piece in `head_` and decodes that. For a JPEG with no found end, this means the picture check sees only the start of the picture.

I want the decision made per file. `TakesPieces` will take the `CarvedFile`. The listing will answer true when it is not decoding, or when the extension is not a picture type (`IsPictureType`). A picture then stays held whole and is decoded from all of its bytes. The `Carver` will drop `spills_` and ask `sink_.TakesPieces(file_)` at the point where it would start spilling. `SavingSink` will forward the file. The test `PieceSink` needs the new signature.

The cost is memory: a picture without an end is now held whole rather than streamed. The queue limits on decoding still bound what waits for the decoders. How large a single held picture can grow still needs a look.

I am also removing `readAheadSectors`, the `ChunkReader` with its second thread, the `kReadAheadSectors` setting, and the read-ahead equivalence test. That takes the scan back to plain chunk reads. A test should pin down two things: with decoding on, a picture with no end reaches the listing whole, and a non-picture still comes in pieces.